While editing a grid cell, modifier chords like Ctrl+C or Alt+F1 should never type into the text. Alt with a character key should still type what the layout gives. Undo steps should open correctly for plain typing, full-width spaces and input-method compositions.

The decision about what a non-navigation key does to the edited cell's history is probably made inline in the key handler. That makes it hard to check the modifier ranges and the input-method cases. I want it as one pure function, declared next to FindNavigation and FractionBytes. It takes the held chord, whether keys arrive as roman typing, the key text, and whether the current composition already has its step. It returns consumed, openStep and two tri-state flags, txEnable and txEnableJ, where -1 means unchanged.

The edge cases need care:
- Chords from Meta (512) up to below Shift (4096) are swallowed and clear txEnable. The exception is Alt+character, which runs up to Alt+96.
- Shift+Meta+Z clears txEnable but is not swallowed.
- Roman keys open a step.
- The full-width space opens its own step and sets txEnable.
- The first key of a composition opens a step and sets txEnableJ. Later keys do nothing.

The caller still needs a look so it applies these results. A table test should cover Ctrl+C, Alt+F1, Alt+letter, Shift+letter and each composition case.